The source tree's formatting is inconsistent and does not follow one agreed style. Constructor initialiser lists, wrapped argument lists, long assignments, trailing comments and braced initialisers are laid out differently from file to file. I want the whole codebase, including this file, to match a single formatter style, so that later diffs contain only real changes and nobody has to argue about whitespace in review.

This file's code is fine. Only its layout is out of step. The TPlanLayer and TPlanLayers constructors put each member initialiser on its own line with a leading comma. IndexOfObject and IndexOf wrap their std::find_if calls by lining the lambda up under the opening parenthesis. The other files I'm touching show the same habits, plus a single space before trailing comments such as "} // namespace" and no space between a type and its braced initialiser. The target style works differently. Initialisers go on the constructor line when they fit, or together on one continuation line when they don't. A long declaration breaks before the "=" rather than inside the call. Wrapped parameters get a fixed continuation indent instead of being aligned. Trailing comments get two spaces, and braced initialisers get a space before the brace.

I will run the formatter over the whole tree, with its configuration probably kept in the repository, rather than fix files by hand. Hand edits would drift, and the point is that the tool, not people, decides layout from now on. The edge cases are the width limit and line packing. IndexOf now fits on one line, while IndexOfObject's longer names force the break before "=". Nothing semantic may change: no tokens move across statements and no comments are lost. The real test is that the build still succeeds and the existing tests still pass. A formatting check in the build would keep files from drifting back.